The updater sources are indented with two spaces, while the rest of the project we work in uses four. Mixing the two makes reviews noisy: almost any edit pulls in unrelated whitespace churn, and the formatter check cannot be enforced on these files. I want the updater library, its tests and its benchmarks re-indented to four spaces, with lines re-wrapped to the project's column limit. Behaviour must not change at all. No logic edits, no renamed symbols, no changed defaults, just consistent layout so later functional changes produce clean, readable diffs.

This file holds the update settings helpers. `FromEnvironment` reads an environment variable and falls back to a wide-string default. `WithSlash` appends a trailing slash. `CheckUpdateBase` and `ReportBase` pick a host depending on `languageZero`. `SignatureKey`, `ScaledMs`, `PositiveFromEnvironment`, `UnpackRatio`, `UnpackCeiling` and `Pause` cover the signing key, the wait scaling, the unpack ratio, the ceiling and sleeping. All of these bodies use two-space indentation. The other updater files, including the test helpers such as `BuildZip` and `AwaitMarker`, the benchmark fixture and `Updater::Run`, use the same two-space style. The aim is to bring all of them to four spaces in one pass.

The cleanest approach is to let the formatter do the whole job, probably with an updated indent width in its configuration, and not hand-edit anything. A manual pass would risk subtle edits and inconsistent wrapping. A formatter-only pass keeps the result reproducible: running it again should produce no further changes. I also want to avoid mixing any real fixes into this work. Some things are tempting, such as `ScaledMs` accepting non-numeric input through `std::atoi`, or `UnpackCeiling` computing `mb << 20`. But folding those in would hide behavioural edits inside a large whitespace change, so they belong in separate work.

Deeper indentation shifts where lines break. In `ReportBase`, the conditional no longer fits after `WithSlash(languageZero`, so the formatter breaks before the `?` and `:` arms. `CheckUpdateBase` has a slightly shorter environment variable name, so it keeps its old shape with the `:` arm aligned under the `?`. `UnpackRatio` was a single-line function and now gets a braced body over three lines. `UnpackCeiling` keeps both statements on single lines. In the test helper, the long `zipOpenNewFileInZip4_64` argument list re-wraps at a different point. These are all layout choices made by the formatter, and I'll accept them without adjusting them by hand.

Edge cases here are about preserving meaning, not runtime input. I need to check that the re-wrapped ternary in `ReportBase` still pairs each environment variable with its own fallback host, with `_0` and `/cn/` on the true branch. I need to check that comments such as "Made by Unix (3)…" stay attached to the statement they describe. I also need to check that the `// namespace` closing comments are untouched. String literals and default values must stay byte-identical, since tests probably depend on them.

Every file in the updater library, its tests and its benchmarks needs the same treatment. Otherwise the style split just moves to a different boundary. It's probably worth checking whether CI runs a format check that should now include these directories, and whether any editor settings there still declare two-space indentation.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. No test needs to change, because no logic changes. What I want pinned down is that the formatter reports nothing left to change across the touched files, so the style holds from here on. A quick whitespace-insensitive comparison of the touched files should show no differences in tokens.